When a disk image is loaded into a drive, the result of opening it is ignored. A file that cannot be opened, or whose size matches no disk format the drive supports, looks mounted, and the guest only finds out later that it is unusable. Such an image should be refused at load time, the drive left empty, and the user shown a warning that names the file.

Today LoadImageIntoDrive takes a CEmulator::CSafePoint on m_computer, closes the slot, and calls slot->Open(path, 0, 0) without looking at its return value. The drive examines the image only when the machine runs, so a bad size is never checked at mount time. I'll keep the safe-point scope but widen it: inside it I close the old image, open the new one, and then ask CDiskController::CheckSlotImage, given the machine and the slot, whether some format fits. A result of zero, or a failed Open, means not mounted, and I close the slot again while still holding the safe point. That way the drive never keeps a half-accepted image.

The message box has to go up after the safe-point scope ends. I don't want the emulation held at its safe point while a modal dialog waits for the user. The text comes from a new TextId with English and Russian strings, followed by a newline and the path. The caption is the manager's title, and the box kind is warning. The function still returns true after the file dialog, since the user did pick a file. Tests should pin down that a wrong-sized image leaves the slot closed and shows the warning, and that a valid image mounts with no dialog.